The lag measurement tool reads the disc's position reports on every paint, even paints that show nothing new. This adds work to the paint path and can shift the timing being measured. Reports should still be read often enough to keep the disc clock narrow, but on paints only when a new piece appears.

Right now the paint handler in `watch.onPaint` calls `observe()` right after counting the paint, before it even works out how many pieces are visible. Every repaint therefore pays for a position read, including ones with no new piece to time. The header comment says reports are read at every tick and paint, but whether the tick callback reads them now still needs a look. Reads that carry no value sit in the paint path and can disturb what we are timing.

So I move the paint-side read after `visible` is computed and the wipe's unsliced newest piece is subtracted. I guard it with `visible > shown`, so it only runs when this paint is the first to show a new piece, which is when the narrowed clock is actually used. To keep the clock tight between such paints, I add an `observe()` in the 50 ms tick right after `monitor.onTick()`. I also update the header comment to match. A test should check that lag values and printed widths stay close to the old ones, and that paints with nothing new skip the report read.